After a disconnect, the main window empties the file list, but the list still remembers the folder it was showing. Up One Level and similar commands can then act on that stale folder. The device root path is also defined twice, once in the frame and once in the tree view. Disconnecting should leave the list with no folder at all, and the root path should be defined in one place.

Today `CMainFrame::ClearViews` clears the tree and calls `m_pListView->ClearList()`, then `UpdateCommandUI`. ClearList probably empties the entries but keeps `m_strCurrentPath`, so the list still holds a folder that belongs to a connection that is gone. `UpdateCommandUI` enables Up One Level by comparing the folder against the frame's own `ROOT_PATH`, and the tree view has an identical `ROOT_PATH`. If those two copies ever drift apart, the tree's paths and the frame's checks stop agreeing.

I'll make ClearViews call the list view's `ClearFolder`, which empties the list and forgets its folder. I'll also drop both class constants in favour of one shared `DEVICE_ROOT_PATH`, defined in a small header that the frame and the tree both include. The list view's `GetCurrentPath` reading empty after a disconnect keeps Up One Level disabled even apart from the `connected` check. A test should disconnect from a non-root folder and check that the list path is empty and Up One Level is off.